The POP3 test sources are laid out inconsistently with the project's formatting rules. Some short `if` bodies and one-line helper functions are spread over several lines. Trailing comments use two spaces before `//`. Some expressions are wrapped early even though they fit the wider line limit, while a few other calls run past it. As a result, running the formatter over the tests produces noise that hides real edits.

I want these test files to be exactly what the formatter produces, with no change in behaviour, so that later changes to them show only meaningful differences.

The dovecot-backed POP3 test currently uses an older, narrower style. `Env` is a four-line function whose body is a single return. `FixtureEnv`, `clearFolder` and the helper that lists the demo `.eml` files put every short `if` or `for` body on its own line. `lastLogout` wraps its `QRegularExpression` constructor across two lines. The closing namespace comment and the column comments in the `_data` functions have two spaces before `//`. The sibling test files have the same patterns, plus a few calls, such as the `addMail` calls in the check-mail test, that now run past the line limit in the other direction. This is probably just code written before the current formatter settings took hold.

I will run the formatter over the affected test files and accept its output as is, instead of hand-editing to taste. Hand edits would drift again the next time someone formats. A mechanical pass means the files stay stable afterwards and reviewers can trust that whitespace changes carry no meaning. The rules being applied are clear from the result: short functions collapse onto one line, as do short `if` and `for` statements with a single-statement body. Lines fill up to the wider column limit and are broken only beyond it. Trailing comments get a single space.

Two spots need a careful look because the formatter's output is odd or touches semantics. The first is the `QTest::newRow` rows in `failuresAreClean_data`. The formatter breaks a `<<` chain after a string literal that is followed by another string literal, so the rows end up staggered over two lines. That looks worse than before, but fencing the block off from formatting would defeat the goal, so I will leave the staggered layout. The second is the `f.write` call that builds the hostile message. It mixes `+` concatenation of `QByteArray` values with adjacent string literals, such as the closing `?= <eve@example.com>\r\n` followed directly by `Subject: =?UTF-8?B?`. Adjacent literals still merge at compile time wherever the line breaks fall, and the order of the operands must not move. I will read the reflowed expression closely to be sure the bytes written are identical, including the CSI sequences.

Collapsing `if (withCa) QVERIFY(...)` onto one line is harmless, because `QVERIFY` is used as a statement either way. The same applies to `if (sessions) *sessions = n;` in `lastLogout`. No braces are added or removed, so control flow stays the same everywhere.

The same pass goes over the steady-state POP3 test, the concurrent POP3 test and the check-mail test so the whole suite is consistent. That includes wrapping the long `addMail` calls and `CheckConcurrently`'s parameter list at the limit. Any other test file the formatter touches belongs in the same change. Non-test sources still need a look, to decide whether they already conform or should be formatted separately.

No new test is needed, since nothing observable changes. What should pin this down is that the suite builds and passes exactly as before. That matters most for the ANSI-escape read test and the `_data` tables, whose row names and values must stay the same. Running the formatter in check mode over these files should also report no further changes.